The type that holds a table's key values is called `RowKey`, but it does not name one row. A key can be shared by several rows, as with a discount, and the code already reads, streams, writes and deletes all the rows of a key together. The name invites readers to assume one key per row, which is wrong for exactly the tables where repair has to delete and re-insert rows. The type should be renamed everywhere it appears, so that its name matches what it holds, with no change in behaviour.

Right now the alias `RowKey` is a vector of strings: a table's key values as text, in the table's key order. Its own comment describes it as the rows of a table that share one key. In this file, `readKeyedRows` takes a list of such keys and collects the rows for each one. `streamKeyedRows` orders by the key columns and groups consecutive rows whose `keyText` matches, then hands each key to `take` along with its full vector of rows. So the thing identifies a key of the table, and a key may cover many rows. `KeyWriter::writes` even covers the case where the origin and destination hold different numbers of rows for one key. The name `RowKey` hides this, so I am renaming the alias to `TableKey`.

I am keeping the function `rowKey` as it is. It really does take one row and its columns and pull that row's key out, so "row key" is an accurate description of what it does, even though its return type becomes `TableKey`. Renaming the function too would add churn and make its meaning less clear. I considered leaving `RowKey` as a second alias for a while. I rejected that because two names for one type would keep the confusion alive. Since the alias is only a rename, the compiler will flag every spot I miss.

Every user has to move together. That includes the declaration and `keyText`, `EventTarget`, `KeyWrites` and `KeyWriter::writes`, `keyDelete`, `RepairWork`, `DestinationRepair`'s producers, `LeafRow`, `KeyDifferences`, `compareRows`, and the `rowRefused` override in the reporter. The reporter's override has to match its base declaration, which probably also needs the rename, so I still have to check that. In this file I am also re-wrapping the longer signatures of `rowKey` and `readKeyedRows` where the new name makes them long.

Nothing in this change touches behaviour. `keyText`, the queries, the grouping in `streamKeyedRows`, and the key-size check in `keyParameters` all stay as they are. No test needs new assertions. A clean build of the whole project is the real check, and the existing tests on key text and on repair of multi-row keys should pass unchanged.